With --sitio, files under upload now end up in WordPress's media library, and the importer rewrites their addresses in post bodies. The findings report does not yet cover what can go wrong there. It should warn when a file never enters the library, when only WordPress or its server can decide whether it does, and when a comment links a file, since comments are not rewritten. Above all it must flag a file whose address the importer's rewriting corrupts, for example foto.svg beside foto.jpg. Users need to know which uploaded folder to keep and which files or links to rename.

Every report entry comes from the list in findingKinds. Each entry holds a FindingKind, a stable id such as "missing-upload", a boolean, a Spanish title, an explanation telling the user what to do, and an example. The boolean probably separates problems the user should fix from informational notes. The entries near "comment-not-read" are true, and those near "image-elsewhere" are false. None of the kinds today describes the media-library behaviour that --sitio brings in. The new attachment code decides which files get an attachment item through writesAttachment and mayEnterLibrary. It also computes what the importer will replace in every post body: each attachment URL and, for images, that URL without its extension. So a file with no attachment whose URL starts with one of those strings gets rewritten into a dead address. brokenByImporter detects this, but nothing reports it yet.

I am adding four kinds. "upload-replaced" goes next to the other addresses that must be corrected and gets true, because the link really breaks and the user has to rename something. "library-refuses", "library-unsure" and "comment-upload" are notes and get false. In each case the post or comment keeps working because it still points at the folder uploaded to wp-content/uploads/rozovurar/. What the user must not do is delete that folder. I could fold refused and unsure files into one kind, but the advice differs. A refused file is certain to stay outside the library. An unsure one depends on the file's contents (a PDF must really be a PDF) or on the type the server reports for a file without an extension. Every explanation starts with "Con --sitio:" so it is clear these only appear in that mode.

The FindingKind enum needs the four new values. Whatever walks posts and comments and emits findings has to produce them. Body references go through brokenByImporter with the importerReplacements set. Files that are referenced but not writesAttachment, while still existing, count as refused or unsure. Any reference from a comment under --sitio counts as comment-upload. I still need to check how the report groups and orders kinds and whether ids are validated as unique.

Tests should cover a few cases. foto.svg beside foto.jpg must yield upload-replaced. So must anything under fotos/ when fotos.jpg exists, and a missing foto2.jpg next to foto.jpg. An empty file must yield library-refuses. A PDF and an extensionless file must yield library-unsure. An upload linked from a comment must yield comment-upload. Without --sitio, none of these kinds should appear.